On the small board the corner marks around the cannon and soldier points run into the grid lines, so each point shows one dark blob instead of four separate marks. Each mark should stay clear of the grid lines, with a strip of plain board colour between the lines and the mark's arms, at every board size and orientation. It matters because the small board is meant to be read at a glance. The board-view tests should also check that this gap exists, not just that some ink is there.

Right now drawPointMarks puts each mark's corner a twelfth of the spacing from the point and draws the two arms as lines out to a fifth of it. On a small board a twelfth of the spacing is only a few pixels. The pen then meets or overlaps the grid's 2-pixel pen, which covers pixels line - 1 and line. That fills the gap, and the four marks merge. The test PointMarksOnlyAtCannonAndSoldierPoints counts only dark pixels in each quadrant box: some ink where a mark belongs, none elsewhere. A blob passes that check, so the fault goes unnoticed.

In the drawing code I will keep each arm at least three pixels off the point and make the arms thin on small boards. I will paint them with filled rectangles placed symmetrically about the pixel edge at the grid line's middle, rather than stroking lines. With fills every pixel is known exactly. A stroked line would probably blend edge pixels, and a test that expects an exact colour could not rely on them.

In the test, right after the existing check that a facing marked quadrant has ink, I also walk the pixel column and row just outside the grid line. That is p.x + 1 (or p.y + 1) on the positive side and p.x - 2 (or p.y - 2) on the negative side, since the grid pen takes line - 1 and line. The walk covers d from 2 up to, but not including, the smaller of farX and farY. Every pixel along it must equal the board colour exactly. To compare against that colour I need it in a variable, so I take boardColourOf(kStartupBoardColour) out of the drawEmptyBoard call.

Some edge cases need care. The new check runs only in quadrants that are marked and face the board. Unmarked quadrants, and the outward quadrants on files 0 and 8, keep their zero-ink check and then skip ahead. Starting d at 2 keeps the walk away from the crossing itself. The check runs for every size and every transform from kIdentity to kHalfTurn, so a rotated or mirrored board can't hide a merged mark.